The query endpoints now accept the `from` and `to` window like the tool's `--from` and `--to`. When `--from` is not below `--to`, the error should name `--from` as the option at fault, so the API can report it the same way the tool does. Today it does not say which option caused it.

In to_query, `--from` and `--to` are parsed through parse_decimal, which is given the option name. If both are set and from_offset is at or above to_offset (the check is `>=`, so equal values fail too), the function throws a UsageError that carries only a message. The message starts with "--from:", but the error itself probably carries no option name, unlike the errors from parse_decimal. Code that maps a usage error back to a request parameter, as the API layer probably does, then has nothing to go on for this one case. Parsing the name out of the message text would be brittle, so I give the option name to UsageError directly and keep the message word for word.

The API test now sends random from and to values, including -5, equal pairs such as 700 and 700, and pairs where from is above to. It checks that the API's error matches the tool's error for error. Values are passed as `--name=value` so that -5 is not read as an option. I still need to check how the API turns the option name into its parameter name.